The code editor window's "Правка" menu offers only "Отмена" (undo). There is no way to search the code text or jump to a given line. Users editing longer programs need find, find next, find previous and go-to-line, each with the usual keyboard shortcut.

Right now the test walks the window's menus and expects exactly this sequence. "Файл" holds save, save as, load, a separator and clear. "Правка" holds only "Отмена\tCtrl+Z". So the edit menu stops at undo, with no navigation or search actions. I want to add a separator after undo, then "Найти…" on Ctrl+F, "Найти далее" on F3, "Найти ранее" on Shift+F3, and "Перейти к строке…" on Ctrl+G. These are the conventional shortcuts, so users don't have to learn new ones.

The menu-building code in the window needs these actions with these exact texts, including the single ellipsis character "…". It also needs the wiring to a search dialog and a line-jump dialog, and both still need writing or checking. The test compares the whole menu list in order, so it pins down wording, shortcut text and separator placement. The action behaviour itself deserves separate tests later.